Opening a quotation file always starts the file dialog in the same fixed answer folder, even when the supplier just opened one somewhere else. Nothing from earlier answers is offered again either. The dialog should start where the last quotation was opened. After a load, prices the supplier offered before should be offered back, so repeat work goes faster.

Right now Cmd_LocalizarArq_Click passes AnswerDirectory straight to m_dialogs.openFile. The starting folder never moves, whatever the user opened last. openQuotationFile sets QuotationFileName and QuotationPath and then calls loadFrom. loadFrom ends with RecalcTotals, records m_contentKey and calls followDraft, and nothing uses earlier prices. The form is getting an optional SupplierRecall pointer, so I'll ask a small helper for the start folder. It should fall back to AnswerDirectory when there is no recall or no remembered folder. Once the path is accepted, and before loading, the folder gets remembered. That way a failed open never overwrites it.

At the end of loadFrom I'll call offerPreviousPrices. It rereads the offered prices into m_offeredPrices and shows the grid hints. Putting it last means the hints match the freshly built rows and totals. With no recall set it should do nothing. Tests should check that the dialog opens in the last folder after a good open, that it stays in AnswerDirectory without recall, and that hints line up with the right rows after a reload.